Several sources no longer match the project's formatting style. A comment in the replay builder runs far past the line limit, and a number of calls and initializers are wrapped by hand in ways the formatter would lay out differently. The files should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

The comment above the Builder class has one line that runs well past the column limit. It ends with "What a later read after the same frame got goes out halfway between", so I reflow it to the limit. The Json::parse call in ParseReplayScript is also aligned by hand, with its arguments under the open parenthesis. The formatter would rather break after the equals sign and indent the call, so the last two arguments fit on one line. The other trace files have the same kind of drift: TracePortError and TraceProblem initializers, the summary rows, the port-error object, and the chained ternaries for stop bits and errno.

I am only rewrapping, not rewriting. Every token, string literal and argument order stays the same, so behaviour cannot change. I need to make sure no string literal is split or joined, including the "the line is longer than 1 MiB" message. No new test is needed. The existing replay-parsing and trace tests should pass unchanged, and the formatter's check mode should report nothing for these files.